The frozen-world suite takes a single snapshot, copies it out and releases it without checking the release's status. Nothing tests a capture taken after an earlier snapshot of the same session has been released, which is when the capture can work on storage the earlier snapshot left behind. If that storage is not fully rewritten, stale records or bytes could reach readers unnoticed. I want the suite to prove that such a capture holds exactly the same records as the first one, apart from its capture time. I also want release failures to fail the setup.

Today SetUpTestSuite opens a session on the small simulated world with tickMs set to 0, so the world does not move. It captures one snapshot through QuarroInternal_CaptureSnapshot, copies it into a SnapshotCopies and calls QuarroInternal_ReleaseSnapshot without looking at the returned status. Every test then reads that one copy. A capture taken after a release, when it can build on the storage that release left, never runs under these tests. A wrong release status would also go unnoticed.

Because the world is frozen, two captures on the same session should agree on everything except capturedAtMs. That gives a simple oracle: capture and release twice in setup, keep both copies, and compare them. I do this inside the existing fixture and not with a new session, because the reuse I want to exercise is within one session. The fixture already holds the frozen world, so a second world is not needed. The second copy goes into the existing copies member and the first into a new static unique_ptr. As a result, every existing test also runs against the reused capture, not only the new comparison test. A loop over the two destination pointers keeps the capture, copy and release steps identical for both. The release is now wrapped in ASSERT_EQ against SdkStatus_Ok. The new member needs its out-of-class definition and a reset in TearDownTestSuite alongside the others.

For the comparison I want bytes, not field-by-field equality. A field-wise operator== would skip padding and any field I forget to list. Stale contents in reused storage are exactly the kind of thing that hides in such places. So I compare each kind's status, its record count, and then memcmp over the record vector's data; this needs <cstring>. Some kinds in SnapshotCopies are grouped per owner in maps from an id to a CopiedKind. For those, an overload walks both maps with the four-iterator std::equal, so differing sizes fail too, and checks that the keys match and each pair of values compares equal.

There are a few edge cases. An empty records vector may have a null data(), so memcmp is only called when the records are non-empty, and the sizes are already equal by then. The header SdkSnapshotInfo legitimately differs in capturedAtMs. I copy the first header, overwrite that one field with the second's value, and memcmp the whole struct. That still catches differences in every other byte, padding included.

A byte comparison that passes because both sides are empty proves nothing. So the test also insists that the second capture's signalTextures records are not empty, so that at least that kind carries real data. I list every kind of SnapshotCopies explicitly: trains, services, details, tracks, stations, platforms, signals, nodes, signal states, signal textures, line stops, paths, reservations and occupations. When a new kind is added, it needs a line in this test too.

What the test pins down is that releasing a snapshot and capturing again on the same session yields a result identical byte for byte to the first capture, apart from the capture time. It also pins down that both releases report success. The rest of the suite pins down that the reused capture is correct in its own right.